When a server reply completes a read (an ext read reply that was recorded, or the last fragment of an MIO read that is not a prepopulation), the engine writes the data into the shared cache before it tells the listener to forward the reply. The VM therefore waits for the cache write on every completed read. That write adds latency to the client's read path for no benefit to the client. What is wanted is for such a reply to reach the VM first where the listener is able to send it immediately, with the cache write happening afterwards. Nothing should change for listeners that cannot do this.

Today ext_read_reply and mio_read_reply do the cache work inline and only then return verdict::forward to the caller. ext_read_reply calls cache_put_data after it checks the recorded read and the vDisk bounds. mio_read_reply takes the finished fragment out of the table and stores it, or handles the all-zero case. The datagram is sent only once the whole function returns. The cost of the store therefore sits in the VM's latency. The fix is to let the sender push the datagram out before the store. That needs a new optional callback on tarn_sender, plus pass_arg, which sends the datagram in hand together with whatever the listener has already queued.

I am adding a pass_before_store helper. If pk.sender or its pass hook is null, it returns verdict::forward, so listeners without the hook keep working exactly as before. Otherwise it calls pass and returns a new verdict::passed. That verdict tells the caller the datagram is already gone and must not be forwarded again, and the sender contract says the engine then answers 0. In ext_read_reply I call it only inside the branch that really stores: recorded, non-zero length, and within the vDisk. All other replies still return forward. In mio_read_reply I call it only after the final fragment is taken and only when the read is not a prepop, because prepop replies are dropped and must never reach the VM. The local verdict there stops being const for this reason.

There is a catch. Once the datagram is sent early, any later edit to it is lost, and the listener has to fix the UDP checksum when it passes. The listener fixes it incrementally, using only the saved header bytes, except where the capture says the sender left the checksum to the device, in which case it fixes it in full. That only works if the engine edits the payload solely within TARN_EDIT_SPAN. I pin that span to TARN_HEADER_LEN with a static_assert so the two constants cannot drift apart. The callback must also fire at most once per datagram, which holds because each path calls it in at most one place. Latency is still recorded after the store, so it now includes the cache write. I will leave that as it is.

Tests should cover three things. First, with a pass hook, a completing ext or MIO reply calls the hook once before the cache write and the engine answers 0. Second, prepop, partial-fragment, unrecorded and empty replies never call the hook. Third, with no hook, the behaviour stays forward.